On 32-bit MIPS builds with GCC, writing each decimal number into the output buffer is slower than it should be. The 4-byte copy of a number's text goes through the stack, and the number record is kept in memory rather than in registers. Number writing should compile to direct word stores on that target, with output bytes and behaviour unchanged elsewhere.

PutNumber takes a DecimalText by const reference and copies its head into the output with std::memcpy(out, &number.head, 4). It then writes a space at out[4] and advances by number.length. With GCC for MIPS, a memcpy of a word is lowered as a copy through the stack. Taking the address of number.head also pins the struct in memory, so its fields are not kept in registers. LoadGroup already avoids the same problem on the read side. On 32-bit cores it reads through a local UnalignedWord alias, a uint32_t with aligned(1) and may_alias, for exactly this reason. The simplest fix reuses that trick for the store.

I will move UnalignedWord up to file scope, before PutNumber, and move the explanatory comment with it, covering both the stack copy and the struct-stays-in-memory effect. LoadGroup's 32-bit branch then uses the shared alias and keeps only its comment about shifting. PutNumber will take DecimalText by value and store number.head through a reinterpret_cast to UnalignedWord*. aligned(1) keeps unaligned output addresses legal, and may_alias keeps the store from breaking aliasing with the uint8_t buffer. Byte order is the same as with memcpy, since both store the in-memory representation of head. A test should compare the full output for every entry in kDecimal, including the 5-length and 2-length cases, at both aligned and odd buffer offsets. Whether the generated MIPS code is better is a matter for disassembly, not a unit test.